When the input charset is set to Shift_JIS and I append a UTF-8 file saved without a byte-order mark (the usual output of Linux editors), the append command does not recognise it as UTF-8. It goes ahead as if the file were Shift_JIS. A file with the mark is already caught and rejected with the encoding-mismatch message. Mark-less UTF-8 should get the same mismatch message instead of being read as Shift_JIS. Pure ASCII and real Shift_JIS files should still be accepted, and source-encoding detection elsewhere should keep working as before.

Today this file has its own incremental UTF-8 validator in an anonymous namespace. It accepts only well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF. It reports UTF-8 only if the input is valid to the end, no sequence is left open, and at least one multi-byte sequence was seen. Both `detectSourceEncoding` overloads use it ahead of the Japanese detector. The FILE* overload reads in 64K blocks, checks the mark on the first block, stops feeding once validation fails, and gives up on UTF-8 if `ferror` is set. The append path in `Tolvan::cmdAppend`, however, asks only `CCC::Iceman::detect` with the Japanese detector. That detector knows UTF-8 only by its mark, so a mark-less UTF-8 file comes back as something that passes the Shift_JIS acceptance test.

The fix is to run the same UTF-8 check in `cmdAppend`. Copying the class would leave two validators to keep in step, so I am moving it to a shared header under ccc/detect and deleting the local copy. I am also giving it a `feed(FILE*)` overload, so callers can stream a whole file without managing buffers. With that overload, `detectSourceEncoding(FILE*)` gets simpler. It reads only the first three bytes to test for the mark, feeds those same bytes to the checker so they still count, then feeds the rest of the stream. The string overload just switches to the shared class. I still need to check that the shared file feed stops early after a failure and treats a read error as "not UTF-8", as the old loop did. Otherwise a half-read file could be misjudged.

The edge cases in this file are small. A file shorter than three bytes gives `n` below three, and `utf8MarkP` already takes a length. An empty file feeds nothing, and `utf8P` stays false because no multi-byte sequence was seen. The `std::rewind` before the Japanese detector stays, since the checker has consumed the stream.

In `cmdAppend`, the extra check runs only when the file was readable, the input charset is Shift_JIS, and the detector has not already returned `kUtf8`. It must rewind `fp` first, because the detector has read it. On success it sets `kUtf8N`, the mark-less id, so the existing mismatch test rejects it with `encodingMismatchMessage`. Pure ASCII never matches `utf8P`, so it is still accepted. While I am there, I am replacing the bare `InputCharset == 0` and `== 1` comparisons, here and in `convertEscape`, with named charset-index constants in a small header. That way the new condition reads clearly and the meaning of 0 and 1 is no longer implicit.

Tests should cover the following. A mark-less UTF-8 file appended under the Shift_JIS setting produces the mismatch message and is not registered. ASCII-only and genuine Shift_JIS files still append. `detectSourceEncoding` still returns UTF-8 for marked, unmarked and very short inputs, and falls back to the detector for invalid sequences. The existing escape test that goes through `cmdAppend` should set `InputCharset` to Shift_JIS explicitly, so it does not depend on the default value.